The save-fault tests check that every place the program writes a file reports failures clearly and loses nothing. The crash-recovery copy of an open document is not yet among them. If writing it fails (disk full, no permission), the user should get a readable message and keep their unsaved edits.

The shared list in saveTargets() pairs each writer with a file name and a lambda that produces a sizeable file. The fault harness runs each one in a child process, and separately drives the in-process save, to see how it behaves when the place it writes to fails. The recovery copy needs an editor to draw its text from, so the writer builds a TEditor. It fills it with a few thousand lines of Cyrillic and braces, plus the variant count, marks it UTF-8 and modified, and calls writeNow(error) on a TRecoveryCopy. Normally the copy sits under the recovery folder's name for the document. Rather than setDocument, I point it straight at the test's path so the fault can be staged there. That is why TRecoveryCopy gains setCopyFile.

Because TEditor is a widget, the child process must start a QApplication for this target instead of a QCoreApplication. The in-process scenario seeds the editor from the previously written copy with a changed first line. It then checks that this edit and the modified flag survive a failed write, and that exactly one message is reported. That message mentions the native path and, as with the word list, begins with a capital Cyrillic letter rather than the generic save-error prefix.